The OpenGL window tests assume they always run on Mesa's software renderer under Xvfb. On any other driver they fail for reasons that have nothing to do with the window code. They insist the log reports software rendering. They insist the window is not hardware accelerated. They read back presented pixels after a swap, and a driver is not required to keep those. The tests should hold on whatever renderer runs them. They should check what the renderer actually is, skip the pixel checks where the back buffer is not kept after a swap, and say so when they do. When they skip for want of a widescreen display, they should report the display size they found.

Today the fixture's ShownPixel reads a pixel back from the back buffer after flipBackBuffer and converts window coordinates to GL's y-up coordinates. The file's header comment explains why that works: Mesa's software renderer presents by copying and leaves the back buffer as it was shown. Several other places carry the same assumption. The start-up test expects the line "OpenGL: driver seems to do software rendering" unconditionally. AccelerationTestWindowGivesTheContextBack expects isHardwareAccelerated() to be false, with a comment naming Mesa. On a real GPU driver, swap behaviour is undefined for the back buffer's contents, and the software-rendering probe rightly stays quiet. So these tests fail there even though the window code is correct.

The real dependency is on the renderer, so the test should ask the current context. glGetString(GL_RENDERER) gives a name. Mesa's software paths show up as llvmpipe, softpipe or swrast. I'll put that check in a static helper on the fixture so every test shares one definition. The comment should say it judges as the window does. Whether the window's own probe uses exactly these substrings is something I still need to confirm, so that the two agree. GL_RENDERER can come back null, and the helper must treat that as not software rather than dereference it.

For the pixel checks, I'll wrap ShownPixel in an expectation helper that takes the wanted colour. On a software renderer it does the EXPECT_EQ and adds the coordinates to the failure message, which the bare EXPECT_EQ calls never gave. Elsewhere it returns without checking. Silently passing would hide that nothing was verified. So the first skip in a test prints a NOTE line naming the renderer, and a per-fixture flag keeps it to one line per test. I considered GTEST_SKIP for the whole test instead. That would throw away the non-pixel assertions in those tests, such as the layout, pointer and mode-switch checks in the full-screen test, which still mean something on any driver. That is why the narrower helper wins. Every EXPECT_EQ(ShownPixel(...)) in the fade, view transform, clip region, letterbox, edge-strip and acceleration tests switches to the helper.

In the start-up test, the renderer has to be sampled while the window is open, because the context is gone after it closes. I'll record the answer in a local variable. The software-rendering log line then comes out of the unconditional list and becomes an equality check against that variable, so it is pinned both ways. Likewise the acceleration test stores the answer once and expects isHardwareAccelerated() to equal its negation, both before and after the flip.

The widescreen skips currently just say "needs a widescreen display". Reporting Desktop.width and Desktop.height tells whoever reads the log why their display didn't qualify. A small fixture method that builds that string keeps the two skip sites identical. The header comment also needs updating to say other drivers may not keep the back buffer and that the tests note this.

The new includes are std::string for the renderer name and the message, and cstdio for printf. What the tests should pin down is this: under Xvfb with Mesa, behaviour is unchanged and every pixel is still checked. On any renderer, the software log line and the acceleration flag must agree with what the context reports.